Several test files each carry their own copy of a small helper that turns a draw trace into one string per operation, and the lesson-program fixture repeats the bare toolkit fixture's start-up by hand. Remove the duplication so that trace comparison and start-up live in one place in the shared harness. Tests behave the same, and new tests need not copy boilerplate.

This test file defines a local lines_of in its anonymous namespace. It maps each platform::DrawOp in a trace through op.str() into a vector of strings, and the plain-text and boxed-text tests compare that vector against expected lines. Another test file has an identical copy. The harness already has trace_lines with the same body, but it sits in a header beside drawn_text, which is probably not where every test includes from. I am moving trace_lines into the common fixture header next to texts_containing. Then this file and the formula-text file can drop their copies and pull it in with using harness::trace_lines. I choose that over keeping local wrappers because the bodies are identical, so output formatting cannot drift between files.

Beside that I am making KitFixture generic as StartedProgram<Program>. Telmira's fixture and the definition-screen test then reuse the same clock stub, START_UP and clear_trace instead of repeating them. KitFixture stays as an alias so existing uses compile unchanged. One edge case: the definition-screen test never cleared the trace after start-up, and now it does. Its assertions shown read X_A, Y_A, GX0 and GY0, so that should not matter. The existing expected-trace assertions are the check, and they should pass unchanged.